Several test sources don't match the layout the project's code formatter produces. Trailing comments are padded with extra spaces or aligned by hand. Case tables pack several entries per line, and some of those lines run past the column limit. An anonymous struct is declared on a single line. The result is that running the formatter over these tests rewrites them, so a format check cannot pass cleanly and unrelated edits pick up noise. The tests should be brought to the formatter's output with no change to what they check: the same data, the same order and the same expectations.

In the URL tests, `QueryItemsInOrderAndDecoded` builds its expected `Url::QueryItem` list on two lines. The first line holds six items, and the lone `{"bin", "%FF"}` sits on the second with its comment. `ResolvesTheRfc3986Examples` declares its case type as an anonymous struct with `ref` and `result` on one line. It then fills `cases[]` with the RFC 3986 section 5.4 normal and abnormal examples, packed one to four per line, and those lines fit within the column limit. In `ResolutionEdges`, the trailing comments use three spaces or extra spaces to line up into a column. None of this is wrong for the tests, but the formatter's output differs from it, and so every format run rewrites these blocks.

The cause is purely layout. The formatter wants two spaces before a trailing `//` comment and no hand alignment. It wants struct members on their own lines. It lays out braced initializer lists either bin-packed within the limit or one element per line. The same habits show up in the other test files being touched: the portal limits tests, the share board tests and the zip package tests. Those files have three-space comment gaps, an over-long `PortalTestClient::send` call inside a case table, raw-string JSON cases crammed onto one line, and an `EXPECT_EQ` split across two lines when it fits on one. So this is a sweep over the tests rather than one file.

I could keep the compact tables and fence them with formatter-off markers. That keeps the dense RFC table short, but it leaves regions that nobody's tooling maintains, and they would drift again. Accepting the formatter's layout is simpler. For the RFC table, one case per line actually reads better: each reference sits beside its expected result, and the "Abnormal examples" comment still separates the two groups. For the query items, the formatter re-packs them into two balanced, column-aligned rows, with `{"d", ""}`, `{"b", "3"}` and `{"bin", "%FF"}` on the second. The "not UTF-8 once decoded" comment then trails a row of three items rather than `bin` alone. The wording still makes clear it is about the `%FF` value, so I leave it.

The thing to watch is that nothing semantic moves. Every reference and result string in the RFC table must be copied exactly, including the odd ones like `"g;x=1/./y"`, `"g?y/../x"`, the empty reference and `"http:g"`. Their order must also stay the same, although the loop doesn't depend on order. The expected query list must keep its order, because the test checks that items come back in order and that `queryValue("b")` returns the first `"2"`. Comments must keep their text; only the spacing before them changes.

The changes in the other files follow the same rule. Case tables in `PortalLimits` and `StatisticsRecords` keep their status and code pairs and their raw JSON literals untouched. The share board SMS body assertion keeps the exact string it compares against. The zip package expectations keep their arguments.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same number of cases, and that running the formatter over these files afterwards produces no further edits.